The turn tests and the player input tests overlap. A part held when the turn changes is checked in its own turn test, and the input seam test checks a button held over the same change. I want one test to cover both, so the separate test can go without losing coverage of either behaviour.

Right now `TheMouseActsOnlyForThePlayerWhoseTurnItIs` has player 1 move to (400,150) and press before `changeTurn(2, ...)`. Probably nothing lies there, so the press holds no part. The test then checks, through `drag.holder * 10 + drag.held` being 11, that player 2's press and release leave the button with player 1. The drop of a held part at the change lives in a separate turn test that drives the full frame clock. I plan to delete that test and let the seam test carry its checks, which keeps the suite smaller and puts both turn-change effects in one place.

In the seam test I will place a part for player 1 at (400,150) with `placePart(1, ..., false)` before the press. I will assert that `drag.part` is that part, so a miss in the pick cannot make the later check pass for the wrong reason. After `changeTurn` I will check that `drag.part` is null and that the part's `placedTime` equals the fake `now`. The check that the button stays held stays as it is.